Assigning ids by bins is slower than it should be on large inputs. Each pass over the rows scatters writes and reads into the scratch word array, one running position per bin. With many bins, the hardware cannot follow all those streams, so nearly every step waits on memory. The hash-table lookup for each key in a bin stalls the same way. I want these passes to run noticeably faster on big inputs, with exactly the same ids produced. Small and empty inputs must keep working, including those below and above the size at which scratch memory is mapped.

In `ids_by_bins`, `ScratchWords cell` holds one word per row, laid out by bin, with `at[b]` as the next free slot of bin b. The first pass writes each row's key to `cell[at[bin_of(k)]++]`. The per-bin pass then walks `start[b]`..`start[b+1]`, probing `table` at `mix_word(k) & mask`. A later pass walks rows again to resolve first occurrences, and the last copies `cell` into `out`. Each bin's slice is a sequential stream, but rows visit bins in essentially random order, so there are as many interleaved streams as bins. That is more than a hardware prefetcher tracks. The table probes are random by design.

I plan to issue software prefetches rather than restructure the passes. Buffering per bin would add copies and memory. A prefetch is cheap and leaves the order of work, and so the ids, unchanged. In the three row-order passes I prefetch `&cell[j + 8]`: eight `uint64_t` words, probably one cache line ahead within that bin's stream. In the two passes that write to `cell` I mark it for write. In the per-bin pass, the keys are already sitting in `cell`, so I can look eight ahead and prefetch the table slot that key will hash to. That hides the probe's first miss.

Edge cases matter. `j + 8` can run past the last real slot, and forming `&cell[j + 8]` should stay inside the allocation, especially for the mmap path. So `ScratchWords` grows to `n + 8` words. That also replaces the old `std::max<size_t>(n, 1)`, since n = 0 now still gets a nonzero size. Crossing into the next bin's slice is harmless for a hint. In the table prefetch, though, I guard with `j + 8 < start[b + 1]`. That way I only read keys belonging to this bin, and never read the padding words, whose contents are not meaningful. I should check whether `ScratchWords::operator[]` asserts bounds against its size; if it does, the padding keeps it satisfied.

Tests should pin down that output ids are identical to before on varied inputs. The cases to cover are n = 0, n = 1, a single bin, many bins, and sizes straddling the `1 << 21`-byte mmap threshold. A benchmark on a large input should confirm the speedup is real.